Every imported message opens a brand-new ODBC connection to the target database and closes it again. During a run over many messages this means a lot of reconnecting. The wanted outcome is that one run reuses a single open target connection across its messages. After an insert fails, the next message should get a fresh connection.

OdbcConnection owns a raw connection handle (m_dbc) and closes it in its destructor. Copying is deleted, and there is no move support, so an open connection cannot be handed from one owner to another. ImportMessage builds a local FieldMap whose m_database lives only for that one call. To keep a connection across messages, the run has to lend its connection to the FieldMap and take it back afterwards. That needs move construction and move assignment. A shared pointer or a borrowed reference would also work, but they would change how FieldMap owns its database everywhere.

The move assignment first closes whatever the destination holds. It then takes m_dbc, m_connected, m_queryTimeout and m_completed with std::exchange, which leaves the source closed with a null handle, so its destructor's close() has nothing to release. Self-assignment must be a no-op. The move constructor can simply delegate to the move assignment. Both are noexcept. I still need to check that close() copes with a default-constructed object, and that nothing else in the class needs moving. The test should confirm that the handle stays identical across two imports, and that after a rejected insert the connection is closed and the next message reconnects.